The receive-window tests check beacon counts, log lengths and messages right after the Open command fires. They assume the decode pass has already finished by then. Now that a pass can still be running when Open returns, those checks can race it and fail at random, or pass for the wrong reason. Each check should look at the state after the pass started by Open has ended.

In beaconsArriveLiveAndTheGridFollowsTheNewest and openAndReceivingRefuseEachOther, every `ui.open->trigger()` or `window.OpenCaptures(...)` is followed straight away by comparisons on `window.State().BeaconCount`, `ui.beaconLog->ListCount()` or `workspace.messages.shown`. The window now reports `Decoding()` and emits `decodeProgressed`, so the pass probably runs across the event loop rather than inside the trigger. An immediate QCOMPARE would then see a partly filled state. I add `QVERIFY(PassEnds(window))` after each open, the same step the other suites take. The helper waits on `!window.Decoding()` for up to a minute. It returns at once when no pass runs. Wrapping it in QVERIFY makes a pass that never ends fail the test, where a silent wait would leave the counts to fail later with a confusing message.

The refused cases matter. When Open is refused because receiving is on, no pass starts, so the wait must return at once and the message counts still hold. In the last case, `receive` is triggered by a zero-time single shot while Open is in progress. After the wait, the test should still show 50 beacons, receiving off and exactly three messages. That confirms the clash was refused, not merely delayed until after the pass ended.